When a Pinetron media source runs over a connection handed in through ReadFromConnection and later needs to reconnect, for example during authentication, it has no address to dial again. It should fail once with a clear error instead of going on without one. Any reconnect-during-auth state should start fresh on every reopen.

Right now `beginConnection` checks only that `m_params.host` is non-empty and passes `IsSafeHeaderText`, then goes on to tear down and re-dial using `m_resolver`. A source built from an existing connection through `ReadFromConnection` probably never gets a resolver, so any path that calls `beginConnection` again, such as reconnecting during authentication, would use a null `m_resolver`. I could create a resolver on demand instead. But that socket came from the caller, and re-dialing the host on our own is not what the caller asked for. So I guard early: if there is no resolver, call `abortConnection()` and report `connection_refused` through `failOnce(..., true)`, the same pattern the host check already uses.

I also add an `m_authReconnected` flag and reset it to false in `resetReaders`, next to `m_authStage = 0`. That way a reopened source does not inherit a spent reconnect from an earlier session. The member still has to be declared, and the auth code probably needs to set and check it, which I need to look at. A test should pin down two things. First, a handed-in connection that hits the reconnect path reports exactly one error and does not crash. Second, after `resetReaders`, a normal source can reconnect during auth again.